In the picture table's grid, the in-place cell editor misbehaves. Right-clicking it for its own menu counts as losing focus, so it commits and closes before paste or undo can be used. Tab does nothing useful either. The editor should stay open under its menu, and Tab should commit the cell and move to the next one, as a grid's Tab does.

At present frmPicsTable::eventFilter treats any FocusOut on Text1 as the end of the edit unless focus went to MSFlexGrid1 or one of its children. Opening the box's context menu moves focus to a popup, so commitFromBox runs and the box closes under the menu. In the KeyPress case only Enter is handled. A Tab is not caught there, so probably it either goes into the box as text or moves focus to the next widget.

The shared helpers are what I want here, and frmPicInfomation gets the same pair. FocusGoesToOwnMenu adds a check to the existing grid test. It only matches a popup-reason focus loss where the active popup is the box or its child. Any other focus loss still commits. TabToNextCell takes a commit callback. I pass commitFromBox and then report Text1->isHidden(), because commitFromBox returns nothing. The helper moves to the next cell only when the commit succeeded and focus is back on the grid. It always consumes the Tab, so no tab character ever lands in the box. Shift+Tab moves backwards, and at the end of a row it wraps to the next row. A real-input test should pin down all of this: paste, undo and paste again through the box's menu with the box still open, then Tab committing the cell and moving to its neighbour.